The whole-run view plots a channel over the full run, but when the bias follows a stepped schedule there is nothing on the plot to show where one step ends and the next begins. A user reading a long run has to work out the boundaries from the schedule's durations by hand. The whole-run plot should mark each step change with a light vertical line across the plot area, only for steps the run actually reached, because a Stop can cut the schedule short. The marks should follow zoom and disappear when the record restarts.

Right now WholeRunRecord::Take copies new samples into its RunStore and resets the store when the sample count or tick count goes backwards, which signals a new run. WholeRunView::Paint just hands the store to m_zoom.Paint and learns nothing back about where the plot landed. RunPlotZoom::Paint only fills a RunPlotFrame when rememberFrame is true, and that frame holds only columns and times. So the view can't place anything in time, and the record doesn't know the schedule's progress.

My plan is for the record to track the furthest step reached. When run.stepInForce holds and the bias has steps, the linear index is pass times step count plus step, and I keep the max of that in m_reachedStep so a snapshot arriving late can't pull it backwards. It goes back to zero whenever the store is reset. From there I walk the schedule over repeat passes, adding durationMs to get each step's end time in seconds and stopping once I'm past the reached index. That leaves the start of every step after the first, up to the current one, and excludes any boundaries a Stop never got to. I recompute the list on every Take. It's cheap, and it's simpler than updating it in pieces. Working out boundaries from the live schedule makes more sense than trying to spot bias jumps in the stored samples, since the stored channels probably don't reflect the steps cleanly.

For drawing, RunPlotZoom::Paint needs to always fill a local frame, copy it into m_frame only when rememberFrame is set, and return it. That way an export can draw the lines too without moving where a drag finds the time axis. The frame also needs top and bottom rows, filled from YToPixel of yMax and yMin, plus a ColumnAt that inverts TimeAt. In the view I skip drawing when there are no changes or the frame is degenerate, meaning bottom is not below top. I also skip any time at or outside from..to so lines never sit on the frame's edges or spill out when zoomed. Each line runs from top+1 to bottom so it stays off the upper border. The previous pen is put back afterward.

Tests should cover a few things. With two passes of three steps, reaching pass 1 step 1 gives exactly four boundaries. m_reachedStep should never decrease, should reset with the store, and should produce no lines when there are no steps. ColumnAt needs to round-trip with TimeAt. And painting with rememberFrame false has to leave the drag frame alone.